In date mode, each upload cycle reads rows stamped after the last checkpoint. A row stamped before the checkpoint whose transaction commits later is never sent. I want each cycle to re-read a window of minutes behind the checkpoint. That window should be a hand-editable `DateLookBackMinutes` setting in the settings file's SPFClient section, defaulting to 10. Like the page sizes, it should never load below 1, and an unreadable value should fall back to the default. Late commits currently vanish from the upload without any error.

CfgLoad already reads UploadPageSize and PullPageSize through AppIniReadInt wrapped in AtLeastOne. So a hand-edited 0 or -5 becomes 1, while text such as "abc", an empty value or an overflowing "99999999999" gives the default. TAppVar has no look-back field, so the date-mode checkpoint is exact: anything committed late, behind it, falls through. I'm adding a TVqSyncInt DateLookBackMinutes to TAppVar with an object default of 10, and reading it in CfgLoad the same way as the page sizes, with the same file default of 10. Unlike PullPageSize, the object's default and the file's default agree, so there is nothing surprising to document.

Clamping to at least 1, and not allowing 0, is deliberate. A window of none is exactly the current behaviour that loses late commits, so the setting should not offer it. Re-reading a window means some rows come back that were already sent. Skipping them probably relies on comparing row contents, which the new per-row byte comparison and row-keeping on the query seem meant for. That part and its use in the upload cycle still need a careful look. The checkpoint itself also moves to the database server's time rather than the agent's clock, because a skewed clock would make any window meaningless.

For the config tests, NoSettingsFileGivesDefaults should expect 10 for DateLookBackMinutes. I'll extend the page-size clamping test rather than add a parallel one, since the rules are identical. Each case gains a lookBack column, the ini text gets a DateLookBackMinutes line, and the test checks 1 for "0" and "-5", 7 for "7", and 10 for the unreadable forms. I'll also widen its comment so it says why the window can't be zero.